There is no way to ask whether a file is a site file without opening it for update, so a read-only site file can't be recognised. Callers need to check for a valid site file header using read access only. The answer must use the same size threshold and header acceptance that opening a site file already applies, so the two never disagree.

Today open_site_file opens the file, reads its size and rejects anything of 64 bytes or less as not a site file before looking at the header. open_for_update needs write access, so it can't serve as a probe for a file that is read-only. I want a small function, has_site_file_header, that returns false for an empty name or a missing file. Otherwise it opens the file with access_read and share_read, checks the size, reads kHeaderSize bytes from the start, and runs header_accepted on them. It closes the handle whatever the outcome.

To keep the probe and open_site_file in agreement, I'm pulling the literal 64 out into a named minimum, kSmallestSiteFile = 65. Both places then compare with it, and open_site_file's test becomes size < kSmallestSiteFile, which means the same thing as before. A short read must count as a failure, so I compare the byte count returned against the header size. The declaration goes in the header file, with a comment about read-only files. Tests should cover four cases: a read-only valid site file is accepted, a 64-byte file is rejected, a bad header is rejected, and a nonexistent or empty name returns false.